While drawing a figure, pressing Esc does nothing, so a half-drawn line can't be abandoned from the keyboard. Esc should throw away the points placed so far and return to the select tool. It should add nothing to the drawing, not mark the project modified, and not open any dialog. When nothing is being drawn, Esc should stay an unhandled key.

Today on_key checks the accelerator table first, handles the arrow keys for scrolling, and returns CommandResult::Unknown for everything else. The Qt key translation has no Escape mapping at all, so Esc never reaches the editor as a meaningful key. There is finish_drawing, which commits the points, but no way to discard them. I'll add a cancel routine next to finish_drawing. It checks drawing_mode on the current tool and reports Cancelled when there is nothing to drop. Otherwise it clears drawing_points, requests a redraw, and resets the tool buttons and mode to kToolSelect. I won't reuse finish_drawing, since that would create an object or prompt.

In on_key, Esc maps to Done only when the cancel succeeds, so an idle Esc still falls through as Unknown for other handlers. The header comment needs updating, and the Qt adapter needs Key_Escape mapped.

The test should pin down several things. An idle Esc returns Unknown. After two clicks on a new line, Esc returns Done. The layer must have no objects and the points must be cleared. The tool mode and button must be back on select, modified must stay 0, and no dialogs may appear.